When a character has no class, prestige-class or paragon levels and no racial levels or hit dice, generation stops right after the class levels are built. The later scripts, such as a prestige class's registered "End" event, never run. Every script of the character should still run first, and generation should then stop before any creature record or stat block is made, with the same "Nothing to build" notice.

Today `requireHitDice` sits at the end of `classLevelSteps`, after Phase 12 and `addLevelsToChallengeRating`. It counts racial hit dice (`RacialCount + ModCount`), in-use class slots up to `ParagonSlot` with levels, and a visible race-level choice other than "None". If it finds none, it tells the user and sets `run.stopped`. Because it fires that early, none of the later phases run. That includes events a refused prestige class registered in its set-up call, like an End script that changes languages. Scripts that run later could also still add hit dice that this early check never sees.

I'll move the same function into `finalSteps`, after the "End Script" step and just before `newCreatureRecord`. That way every script and event has run, but no record, HP calculation or block comes out. The later phases will now run on a character with no levels, and whether they all cope with that probably needs a look. The own-rules test should check three things: the late End event's effect shows, the notice still ends with "Nothing to build: no class levels or hit dice", and no block is produced.